When a scan is opened, the header's promises are checked first: the data files a MetaImage header names, or the ".img" beside an Analyze or NIfTI-pair ".hdr", must exist, lie in the header's folder and hold every voxel. The image toolkit then reopens those files by name to read the voxels. If a name in the scan's folder has come to stand for another file in between, the toolkit reads a file nobody checked. The voxels read should always come from exactly the files that were checked, for every header format that has separate data files.

Today `WithCheckedHeader` reads the header, and `CheckHeader` asks `MetaImageDataPresent` (for MetaImage) or `VolumeDataFits` (for the others) whether the data is there and large enough. Both open the files by name, check them and close them. Then the `take` callback runs `ReadVoxels(io, path, format)`, and every toolkit read inside it goes back to `path`. The toolkit resolves the header's data file names again on its own. So what passes the check and what gets read are tied together only by a name. The `replaced()` test afterwards catches the header itself being swapped, but not a data file beside it.

The fix is to keep the checked files open and make the toolkit read through them. The checking side is already moving that way. `NamedFileFits` now opens with `OpenDataFile` beneath the header's folder and pushes the descriptor into a `MetaImageData`. `ListedFilesFit` also records the list text. `VolumeDataFits` takes a `ToolkitInput` and names the beside-the-header file there. What I need here is to carry those objects from the check to the read. `CheckHeader` gains a `MetaImageData&` and a `ToolkitInput&`. `WithCheckedHeader` creates both, with `ToolkitInput` starting from `path` so files without separate data read as before, and hands them to `take`.

I could try reopening by name again and comparing inode numbers before reading. But the toolkit does its own opening after any comparison I make, so the gap only moves. Giving the toolkit names that lead to the descriptors themselves, under /proc/self/fd, closes it. For MetaImage that means an in-memory copy of the header naming the descriptors. For an Analyze pair it means a private folder of links, because the toolkit finds the ".img" by name beside the header. `ToolkitInput` owns both the descriptors and the folder, so they last until the read is over.

`ReadVoxels` must then separate two things: the name the toolkit opens, and the real path that other logic still inspects. `NiftiStoresFloatingPoint(path)` reads the original header to decide `storedAsFloat`, so it keeps `path`. Every toolkit call takes `name` instead. In `ReadItkImage`, I call `NameDescriptors` only when `data.files` is not empty. A LOCAL MetaImage or a single-file NIfTI or TIFF has no separate files and reads under its own name. If the copy cannot be made, `ToolkitInput` has already written its "Error: " line, so I return `kScanOpenFailed`.

`DescribeVoxelExtent` also goes through `WithCheckedHeader` and needs the new callback signature. `FindMetaImageExtent` now takes the `MetaImageData`, and the out-parameter becomes `dataName`, the name a caller should open instead of a path it would resolve again. Its callers still need a look to confirm they open that name. The old `LocalDataOffset` becomes `FindMetaImageHeaderEnd`, which also returns where the ElementDataFile line starts. That is probably so the header copy can replace that line.

Tests should rename a checked data file into place between the check and the read, or swap it for one with different voxels, and confirm the voxels come from the checked file. They should cover the single-file MetaImage, LIST, numbered-pattern and compressed cases, the Analyze/NIfTI pair, and LOCAL data. The LOCAL case should show it still reads from the header. They should also check that a header-copy failure yields `kScanOpenFailed` with its error line, and that the header-replaced check still turns success into `kScanOpenFailed`.